Every image-object undo step keeps its own full copy of every picture on the page, so pasting copies of a page that holds a photo repeats that photo's pixels once per picture per step. Large pictures that are pasted and then deleted pile up in the history without any limit. The page's picture budget also ignores the memory the history holds.

The history should share unchanged pictures with the page and with other steps. It should stay within a fixed byte bound by dropping the oldest steps first, and it should count toward the page's budget. Undo must still restore each step whole.

Today a TKeptImageObject owns its graphic through a unique_ptr, so each entry deep-copies each object. KeptPictureBytes adds up only the picture cache and the kept image objects, and nothing bounds the undo stack by bytes. I'll make the kept graphic a shared_ptr so entries that keep an object unchanged share one copy. Its pixels are then shared with the page's object through the implicit sharing of bitmaps and GIF frames.

To measure this honestly I need an identity for the memory itself, not for the graphic object. That is why I'm adding PixelStore, which returns the address of a bitmap's bits, a JPEG's data, a GIF's first frame data or a metafile's records. ImageUndoBytes first collects the stores of the page's live images and skips those. It then counts every other store the entries hold exactly once, and KeptPictureBytes adds the result.

When ImageUndoBytes goes past MaxUndoPictureBytes, a new ForgetOldestUndo drops the oldest stack entry along with its kind's record. The newest step must survive whole. GIFs need care: their drawing copy should be made once in KeepDrawable so that copies share it, and DecodeWholePicture must not draw them, because drawing may start animation.

The test should pin down several things. Pasted steps share pixel stores with the page, and ImageUndoBytes is 0 while nothing has been deleted. After repeated large paste-and-delete cycles the history stays under the bound but still holds several pictures. The budget includes these bytes. The last Undo brings back the right picture's pixels.